The web browser pane and the message board page both hang off the whole main window class, Form1. Through it they reach its files, settings, load sheet and navigation keys. That ties the comms pages to the entire window, so they are hard to reuse or test alone. They should depend only on the comms services they actually use and on the window shell.

Today WebBrowserPane and MsgBoardPage keep a Form1 reference and reach through it for everything. They get the window to parent controls on, the base folder, NormalWidth under st.layout, SetNavButton, controls, MsgBrd and isOnline. The pane also looks into summaryPage->Form2 to hide the load sheet. The headers also declare free build functions, buildWebBrowserPane, buildLinkPages, buildPortalAndVersionBrowsers and buildMsgBoardPages. These take Designer plus Form1 and install the pages into the window. Each page knowing the whole form is the coupling problem.

I'll hand each page a narrow comms context, CommsPages. It carries files and a hideLoadSheet call. From it I also take a Shell reference for window geometry, the menu bar, nav keys, controls and the online check. Controls get parented on shell_.mainWindow(), not the form. innerWidthTwips and innerHeightTwips read the main window's size. The load sheet is hidden through the context, so the pane no longer includes weightbalance headers. The build functions leave these headers. Whatever assembles the comms pages probably has to construct them now, which still needs a look. Callers of the removed functions need updating. A test should check that the pane narrows only when the window is wider than NormalWidth. It should also check that the message board's two frames still register their array indices on the shell's controls.